The gradient importers reject or mis-handle common real-world files. CSS input using repeating-linear-gradient(...) or colour hints between stops is not understood. SVG gradients whose stops come from another gradient through href come in empty. Users want such files to import as they appear in browsers.

Right now readCssGradient picks up only the first linear-gradient(...), with a direction keyword or angle and colour stops carrying up to two percentages each. It knows nothing of the repeating form or of bare percentage hints that shift the midpoint between two stops. readSvgGradient reads the first <linearGradient> and only its own <stop> children. That is why a gradient that reuses another one's stops through href arrives with none. For the repeating CSS form, I can express the period as a loop in the read result rather than expanding copies. That keeps the source stops intact. A hint probably has to become an extra stop, or a midpoint on the adjacent pair, whichever the result type supports.

For SVG, I follow href (and likely xlink:href) to the named gradient. I take its stops when the referring one has none, and inherit its vector attributes the same way. Chains need a depth guard against cycles. The header comments should be updated to describe this. Tests should pin down a repeating gradient's period and a hint's midpoint position. They should also cover an href chain that inherits both stops and x1/y1/x2/y2, and a self-referencing href that still terminates.